When Vemtrix is started with a search file whose name contains characters outside the system's ANSI code page, for example Cyrillic or Chinese, the startup error naming that missing file shows garbled text. The warning that lists catalog rows left out at startup can garble file names in the same way. Both startup messages should show non-English names exactly as written, so users can tell which file is missing or which catalog line was skipped, whatever their Windows language setting.

The startup code already reads the command line through GetCommandLineW and converts it to UTF-8 with platform::WideToUtf8, so the parsed file names are correct UTF-8 internally. Startup then shows the MissingSearchFileMessage text and the CatalogProblems list through MessageBoxA. That call reads the bytes in the current ANSI code page, so any multibyte UTF-8 in a file name comes out as mojibake. The data is right and only the display breaks.

The fix is to switch both boxes to MessageBoxW and convert the text with ui::Wide, with wide literals for the captions "Error" and "Vemtrix". The same A-to-W conversion is happening across the UI: ShowMessageBox, ShellExecute, the file dialogs, fonts and the tab control. So I take the shared ui/wide_text.h helpers and use ui::Utf8 for the command line in place of platform::WideToUtf8, so every UI-side conversion goes through one pair. I could keep calling the platform converters here, but two spellings of the same conversion invite drift. I could also route these boxes through the ui::ShowMessageBox wrapper. I don't, because this runs before the main window exists and the direct call keeps the flags (MB_SYSTEMMODAL on the missing-file error) as they are. The comment on CommandLineArguments should say why UTF-8 matters: a search file's name may be in any language.

The edge cases are an empty leftOut, which still shows no box, and quoted versus unquoted program names, whose handling is unchanged. A test should feed ParseCommandLine a non-ASCII missing name and check that MissingSearchFileMessage keeps the exact UTF-8 bytes, and that the Wide and Utf8 round trip keeps that name intact.